When a script running on the work thread issues sp_load without asking for an immediate load, the load is posted back to that same thread and cannot run until the script finishes. A following sp_load_wait then waits in vain and the script hangs. Loads requested from the work thread should complete rather than stall.

In CmdSpLoad, once AdvLayerLoadPrepare returns a job, the load runs inline through AdvLayerLoadRunHere in only two cases. One is when immediate is set. The other is when yel::YelAttachWorkProcess refuses the job, which happens when the work thread has not started or has already ended. In every other case the job is queued on the work thread. If the script calling sp_load is itself running on that work thread, the queued job sits behind the script. An sp_load_wait for that layer then waits for something that cannot start until the script yields, so the script stalls.

The fix is to also run the load inline when yel::YelIsWorkThreadId() reports that the caller is on the work thread. That check goes before the attach attempt, so no job is ever queued behind the script. I prefer this to making sp_load_wait detect the self-wait: the wait would still need some way to get the job run, and refusing at the point of posting is simpler. I also update the comment to list all three cases.

A test should run sp_load followed by sp_load_wait from a script on the work thread and confirm it finishes with the layer loaded. It should also confirm that loads from the main thread are still queued.